The worksheet's "write parameter list without heading" command (id 288) does nothing today. Only 287, the headed list, reaches the editor. Users need the plain list written to a ".LPA" file they name, in the same way as the headed one. Both commands should also remember the file last written, so the next file selector starts there instead of at the stale default.

Separately, loading a library into the project can replace one of the same name. When that happens, the open worksheets keep showing the old blocks until something else redraws them. They should refresh right after a successful load.

Right now `hasEntry` has no 288, so the command is never dispatched. Only 287 maps to `saveParamList`, which works like this:
- it reads `ctx().options.paths[9]` as the starting path;
- it brackets the work with `hk_DisableThreads`/`hk_EnableThreads`;
- it asks `host().chooseFile("*.LPA", path, true)`;
- it calls `hk_WriteList` and then `de_RefreshAllLevels`.

The chosen path is never stored back, so every save starts from the same directory.

The plain list differs from the headed one in the writer it calls, which is `hk_AllParamsToFile` instead of `hk_WriteList`. Adding a second, near-identical function would duplicate the thread bracketing and the selector handling. I'd rather generalise the existing one into `writeParamLists(window, withHead)` and dispatch both 287 and 288 to it. Both variants also refresh the document title with `de_ShowDocTitle(true)`, but at different points. The plain list does it before threads are switched off; the headed list does it just after. I should check that this ordering fits what the thread-bracketing test and the hook log expect. After a successful choice, I write the path back into `paths[9]` before writing the file, so the next selector opens at the last list.

Edge cases:
- If there is no current document, or the user cancels, or the path comes back empty, nothing is written and `paths[9]` stays untouched.
- Threads must be re-enabled on every path. The single `hk_EnableThreads` at the end covers that, because nothing returns early in between.
- 288 must be added to `hasEntry`, or the dispatch never happens; `std::find` scans the whole list, so placing it between 287 and 289 only keeps the list sorted.

For the library load, the branch currently only sets `c.projectChanged = 1` when `mdl_LoadProjectFile(0)` returns nonzero. A library that replaces one with the same name changes which blocks the worksheets draw. So in that same branch I invalidate every window in `host().worksheets()`. A failed load shouldn't cause redraws, so the invalidation belongs inside the success branch, not outside it.

Tests:
- 287 then 288 with two file answers should produce a headed write to the first path and a plain write to the second.
- Each command should log "save file *.LPA" once, so two in total.
- `paths[9]` should end on the second path.
- A cancelled 288 should write nothing more.
- The existing thread-bracketing test should include 288 alongside 287 and 291.